Every element node in the HTML tree carries its own copy of its lower-case tag name, even for tags that already have an id in the interned tag table, where the name could be looked up. Each doctype node also keeps its public identifier in a dedicated text field, while its system identifier sits among its attributes. This makes nodes larger than they need to be on pages with many elements. The goal is a smaller node with the same observable behaviour: element names, doctype names and both doctype identifiers must still be readable.

Today Node has three string-ish members: name, data and attributes. For elements, name holds the lower-case tag name; createElement stores the interned QString when findTagName knows the tag, and the raw lower name otherwise. For a tag with an id that copy is redundant, because tagName(tag) already returns the interned name from the tag table. Elements never use data. Doctypes split their information oddly: the name goes in name, the public identifier in data, and the system identifier as a "system" attribute.

I want to drop the name member and fold everything into data and attributes. An element keeps its name in data only when its tag is Tag::Other; otherwise name() returns tagName(tag). A doctype keeps its name in data, and the public identifier becomes a "public" attribute next to "system", pushed only when non-empty, the same way system already is. Because name() returns a const reference in both branches, callers keep cheap access. I considered keeping name and dropping data for elements, but data is already the field text and comment nodes use, so reusing it is the change that actually removes a member. tagName's declaration has to move above Node so the inline accessor can call it.

Every reader of ->name must become ->name(). That covers isVoidElement and isRawTextElement, the fast parser's push, startTagAllowed, rawContent and end-tag matching. The serializer and anything else reading doctype data as a public id probably need a look too. Tests should check element names round-trip for known and unknown tags. They should also check that is(QStringView) still matches both kinds, and that a doctype with and without public and system identifiers serializes the same as before.